There is no automated check that a second copy of the viewer, started while one is already running, warns "多重起動は禁止されています" and exits with status 0 without opening a viewer window. Without one, a regression here could ship unnoticed. A test should cover this.

CViewerApp can only be built with its default constructor today. That constructor owns a QtUiPrompts member for its dialogs and opens the user's settings file at DefaultSettingsPath(). A test that runs it would therefore pop a real message box and touch real settings, so the second-instance path in Run stays untested. I am adding a second constructor that takes a UiPrompts& and a settings path. prompts_ becomes a reference: it points to the owned qtPrompts_ in the default case and to the caller's object in tests. This keeps production behaviour the same and avoids a virtual factory or a global hook.

In the InstanceGuardTest, a first InstanceGuard("RXT4_Viewer") acquires the lock. Then I run the second app with FakePrompts and a path under runtime_. The test should pin down four things: the return value is 0, exactly one informational message is shown with that text, the icon is Warning, and no top-level CViewerDlg exists afterwards. It relies on the Run comment saying the check happens before settings are read.